avl_dot reads operations from `-f FILE` and from standard input (`-`) with no limit on how long a word can be or how many operations a run can hold. An endless source such as `-f /dev/zero` or `yes 1 | avl_dot -` therefore keeps reading until memory runs out, which can take minutes. Such input should instead end the run at once: one clear line on standard error, exit status 2, and nothing on standard output. The same limits should hold on the command line. The help text and the header comment should describe the limits and the new cause of status 2.

At present, read_operations pulls characters with getc and appends each non-space one to `word`. It hands the word to take_word only when it reaches white space or EOF. take_word checks for `-d`, parses the key, and pushes onto script->operations and script->texts with no ceiling. So a source with no white space, like /dev/zero, grows one string without end. A source with endless short words, like `yes 1`, grows the operations vector without end. The whole input is read before the tree is touched, which is a good property, but it means nothing stops the growth until allocation fails.

I want two fixed bounds: a word length and an operation count. No key needs more than 11 bytes, leading zeros aside, so 64 bytes a word leaves generous room. Ten million operations already make the demo's tree, and its picture alone is over 3 GB, so WORD_BYTE_BOUND = 64 and OPERATION_BOUND = 10000000 should not get in anyone's way. Checking both in take_word makes them hold wherever a word comes from: command line, file or stdin. The length check comes first, before the `-d` and key checks, so an overlong word is reported as too long and not as a malformed key. The count check comes just before the push_back, so the operation that would be number ten million and one is refused.

Checking in take_word alone does not stop the /dev/zero case, because the reader only calls it at a word's end, and /dev/zero has no end. So read_operations also has to hand the word over as soon as it grows past the bound. That means a size of 65 bytes, after which the rest of it is never read. I restructure the loop so that an `in_word` flag decides the append, and a separate condition submits the word either at its end or once its size exceeds WORD_BYTE_BOUND. take_word then rejects it, and the error path returns before anything else is read. I considered capping the buffer and draining until white space, but that would still spin forever on /dev/zero.

These errors are not usage mistakes, since nothing in the input need be malformed. So I add over_bound, which prints one `avl_dot: ...` line without the usage line and still returns EXIT_USAGE, status 2. The messages reuse `where` and quote_word, so the offending word is echoed quoted and cut the way other bad words already are. The help text gains a line under `-f` giving both bounds through %zu. The printf call now passes WORD_BYTE_BOUND, OPERATION_BOUND and HTML_BYTE_BUDGET in that order, and the argument order must match the format. The exit-status paragraph, both in the help text and in the file's header comment, should name input past its bounds as a cause of 2.

Edge cases: a word of exactly 64 bytes must still be accepted, whether as a key with leading zeros or as `+` followed by zeros. At 65 bytes it is rejected, on the command line too. A word at the bound arriving right at EOF is fine, because EOF is not in_word. The count check uses `==` against the current size, so exactly ten million operations still pass.

A test should pin down that `-f /dev/zero` exits 2 with empty stdout and the exact "a word longer than 64 bytes" line showing the quoted, cut NULs. It should also pin down that `yes 1 | avl_dot -` exits 2 with the "more than 10000000 operations" line. Both should run under a virtual-memory ulimit, so that an unbounded reader fails quickly instead of running for minutes; sanitizer builds skip the limit. Finally, a 64-byte key must succeed and a 65-byte one must fail with the expected message.